The busy test effect, a short effect that wraps often, draws random numbers everywhere and spawns children during and at the end of its parents' lives, lives only inside the frame seeker tests. A new worker test needs the same effect to check that pausing, jumping and stepping from the editor thread land on straight-run frames. The wish is to share it from one place instead of copying it.

Right now busyEffect sits in an anonymous namespace inside the frame seeker test file. It builds on test::rootOnlyState, sets frame 18 and seed 4242, and adds a sphere-emitting parent with a span of 24 frames that outlives the pass, so loop mode carries it across the wrap. That parent has two children, one that spawns during its life and one that spawns at its death. Because it sits in an anonymous namespace, no other test file can reach it. The new worker test for pause, jump and step, and probably other callers later, want exactly this mix of wraps and randomness.

I'll move it unchanged into the shared support header, next to rootOnlyState and outputLine, in namespace fg::test. It becomes inline because a header function is compiled into several test files. Copying it into the worker test would let the two versions drift apart. The frame seeker tests then call test::busyEffect and drop their local copy. The body must stay exactly the same: same seed, spans and timings, so the seeker tests keep exercising the same states. Those tests passing unchanged is the check that nothing moved.